The std::visit overload helper is defined privately in several source files, under different names (Overloaded, Overload) and sometimes without a deduction guide. Each file should use one shared definition instead, so visitor code reads the same everywhere and the copies cannot drift apart.

This file defines its own Overloaded template, with a deduction guide, inside its anonymous namespace. The enrolment error formatter declares a near-identical Overload without a guide, and so does the session link runner. None of this is a bug, but it means three copies under two names. The fix is to have base/src/sum.hpp be the one home for Overloaded. Here I include that header and drop the local template and its guide. The visit call sites keep using Overloaded unchanged, so nothing else in this file needs to move.

The other files rename their Overload uses to Overloaded. The session runner includes base/src/sum.hpp. The enrolment formatter probably gets Overloaded through one of its existing headers, which is worth checking. I also need to confirm that sum.hpp provides a deduction guide, or that the build relies on C++20 aggregate deduction, and that the helper lives in a namespace these files can reach without qualification. The helper consolidation itself changes no behaviour, but the session runner's Provider branch now goes through enroll_with_provider instead of its inline steps, so a clean build plus the existing visitor formatting tests is not the only check that matters.